When the settings file can't be read or is malformed, the program warns and starts at the default place. At quit, though, it writes over the file with no trace left, so a file the user edited or damaged is lost for good. The messages are also mixed English text ("line 2", raw system strings) inside a Japanese program. I want the rejected file kept beside the new one when it can be, and the warning to say where it will go. A directory or FIFO in the file's place should not be moved aside, and every read and save problem should be reported in Japanese.

Today ReadSettings builds its warning from raw parts. A failed read gives "pelmo.ini: " plus the platform's reason string. A parse failure gives ", line N: " plus the parser's English `what`. The warning then ends with a parenthesised "ignored" note. WriteSettings always calls replaceFile with just a name and bytes, so the user's unreadable file is silently overwritten at quit. The cause is that the load step knows the file was rejected but records nothing that the save can act on.

I'll give the form a flag, keepRejected_, set in ReadSettings, and have WriteSettings pass the new OldFile choice to replaceFile: KeepAsBackup when the flag is set, Replace otherwise. Keeping the decision in the form, not letting the platform guess, lets the fake session journal it and the tests assert it. A malformed file always sets the flag. A read failure sets it unless the problem kind is IsADirectory or NotARegularFile. Moving a directory or FIFO aside would be wrong; for those the save fails and reports it. The warning adds the backup sentence only when the flag is set, and it names the backup through BackupNameOf so the text matches what the platform actually does.

Reasons now arrive as a FileProblem instead of a string. So the read failure, the parse failure and the save report all go through ReasonText and DescribeProblem to produce Japanese text. A kind of Other still carries the system's own words. The report string uses append chains, and the old "(file + ignored)" suffix gives way to SettingsIgnored placed directly after the problem. That means the texts constants need new backup pieces, and probably SettingsIgnored changes its wording too. The Session interface, the fake session and the settings parser change with this.

Tests should pin the exact malformed-file warning and that quit journals "Write pelmo.ini keeping a backup". For permission denied the backup sentence should appear. For a FIFO it should not, and the write should be a plain "Write pelmo.ini". The save-failure alert should come out in Japanese, and the unattended warning should equal the alert.